When switching from Mega-Sena to Quina through the menu and answering Yes to saving, the test only checks that a bank file exists. It should also confirm the file is the Mega-Sena bank with its three bets, not an empty or Quina bank.

The QuinaPeloMenuComMegaSenaNaTela test walks through the possible answers to the save question when changing game. For each answer it checks the cleared state, the title and the history line. For the bank file it only checks that QFile::exists(salvo) matches whether the answer was Sim. So a save taken after the switch to Quina, or after the bank is cleared, would still pass. What matters is that the file holds what the player had on screen before the switch.

In the Sim case I open the file with LeArquivoApostas and assert that it loads, printing Erro if it does not. Then I check that Textos.NomeJogo is "MEGA-SENA" and that Banco.QuantApostas() is 3, which should match the bank the fixture builds. Checking the game name catches a save made under the wrong game. The count catches a save made after clearing.